A single response can hold any number of values as long as no one list goes past the items cap. Since a parsed value costs far more memory than the couple of bytes it arrives as, the byte cap does not bound memory well. Responses should also stop with a named error once they carry too many values in total. Separately, lines with many bracketed sections parse slowly, and should parse in linear time.

Today `Values` checks only `out.size()` against `kItemsCap`, so the limit applies to each list on its own. A response made of many lists, each just under that cap, passes. Each value takes about 70 bytes parsed against two sent, so the 16 MiB response cap lets memory grow many times over. I'll add a `values_` counter on the parser and bump it for every value at every depth, failing past a new `kValuesCap` with a message that names "values cap". This probably relies on one parser object per response, which I should confirm. The per-list check stays first, so an oversized single list still reports "items cap". The test builds a response of several near-cap lists whose sum exceeds `kValuesCap`.

In `Atom`, every '[' runs `s_.find("\r\n", pos_)` to the line end. Many sections on one long line therefore rescan the rest of the line again and again, which is quadratic. I'll instead look for '\n' only between `pos_` and the matching ']', so each byte is read once. This is slightly stricter than before: a bare '\n' inside brackets now fails too, which seems right.